Opening the phone database leaves the engine's log (-wal) and its index (-shm) beside the file, even when nothing ends up written. If the open fails, whether the engine refuses the file or a later check rejects it, those side files stay in the data folder. The same happens when the check and backup commands read a database that no program is running against. The folder should look afterwards as it did before: empty side files that an open made should go when that open fails. A log a crash left behind, and anything a running program keeps, must be left alone.

Today this file has two local helpers. sideFiles(path) names the -wal and -shm beside the database. removeEmptySideFiles deletes the ones named, the log first, but stops as soon as it meets a -wal that is not empty. OpenPhoneDB builds sideFilesMade by hand from the side files that do not exist yet. Only ClosePhoneDB ever uses that list, and only for a read-only file. Both failure paths in OpenPhoneDB (the engine's open error, and the DbError raised after the open) call ClosePhoneDB and throw. Neither removes what the open just made, so every failed open leaves its -wal and -shm behind.

The check and backup commands need the same two steps: note which side files are missing before they open, then remove the empty ones afterward. I am moving both helpers into a shared store header as SideFilesOf and RemoveEmptySideFiles so all three callers use one definition. I am not copying the loop into each command. unwritableSideFile switches to SideFilesOf. In OpenPhoneDB the list becomes a const from MissingSideFiles. Each failure path calls RemoveEmptySideFiles after ClosePhoneDB, so the connection is closed before the files go. Doing the removal here is reasonable because the program holds its folder's lock while it opens, so no other process could be using side files this open created.

The edge cases come from the -wal rule. A -wal with content holds committed rows, and the helper still returns before touching it. Only files the open actually made are on the list, so a log a crash left, or the files of a running program, are never candidates. For the backup command, whether it is safe to remove anything depends on holding the folder's lock and on there being no -wal beforehand. That logic belongs in the command, using a lock acquire that does not create LOCK.TXT.

Tests should cover these cases. A failed open leaves no -wal or -shm in DATA. A check of a crash-left log leaves the folder byte-for-byte as it was, apart from LOCK.TXT, and the log's rows are still there. A backup of a database at rest leaves only cardolo.db in the folder.